The table-driven tests in this file each declare their own small local `Case` struct just to hold a few fields per row, and read them back as `c.path`, `c.found`, `c.backend` and so on. The `ScopedEnv` helper is also written as a full class with public and private sections. That is more ceremony than these short tests need, and it differs from how the other test files in the suite are being tidied. I want the tables and loops here made more compact, in line with those files. Every case, every expected value and every failure trace must stay exactly as it is.

Two tests here are table-driven. `AcceptsOnlyExecutableRegularFiles` pairs an optional PATH value with an optional expected location for `find_sandbox_exec`. `FailuresLeaveNoProfileChildOrDescriptor` holds a label, a `Backend&`, a `SandboxSpec` and an expected error message for each row. Each test declares a one-off `Case` struct only to name those fields, and each loop then reads them through `c.`. `ScopedEnv` is a class with a public constructor and destructor and two private members. It is a local test helper, so that split protects nothing.

The tables are plain tuples of values, so I will type them as `std::pair` or `std::tuple` arrays and unpack them in the loop with structured bindings. The loop bodies then use short names such as `path`, `found`, `what` and `message`. That is the same shape the other suites are moving to, and it keeps the field names at the one place where they are read. I considered keeping the structs and only switching the loops to bindings. That still leaves the extra declarations, and a struct with a reference member is an awkward aggregate, so that route is less attractive. A parameterised gtest fixture would be far heavier than a handful of rows justifies. For `ScopedEnv` I will use a plain `struct`. The constructor and destructor stay the same, and there is no longer a private section.

A few details need care. In the PATH test, the binding `path` collides with the existing `ScopedEnv path` local, so I will rename the guard to `path_env`. The guard still sets PATH, or unsets it when the optional is empty, for the duration of each iteration. In the spawn test, one tuple element is `Backend&`. Binding with `const auto&` to a const tuple still gives `backend` as a non-const `Backend&`, because the reference member itself does not become const. So `backend.spawn(spec)` still compiles against the same `with_tool` and `without_tool` objects. Both loops keep their trace labels. The PATH loop still traces `path.value_or("(unset)")` and the spawn loop still traces `what`, so failure output keeps the same labels. Brace-initialising a pair of optionals from a string, or from `std::nullopt`, works as it did with the struct. I want that confirmed by a compile, not assumed.

Nothing outside this file has to change for this. The other suites get the same treatment on their own, with their own table types and loop bodies. One of them can also drop an include it no longer needs, but that is theirs to handle. Whether `ScopedEnv` is reached from anywhere else probably deserves a quick look. Making it a struct only widens access, so nothing that compiles today should break.

No new test is needed, because the point is that existing tests behave identically. The check is that both tests still compile and pass with the same case tables, row for row. A deliberately broken row should still print its trace, such as the PATH value or the "no tool" label. The fd-count and no-children assertions in the spawn loop stay as they are.